An add-on's signature answer is reused from an earlier listing whenever the file's size and last write time look unchanged. Malware can overwrite a signed file in place with an unsigned one of the same size and set its write time back. A file replaced this way must be checked again, so it is not reported as still signed.

Today CFileSystem::FileStamp reads a file's size and last write time with GetFileAttributesExW. The signature cache in CheckedSignatureText, reached through FileGate, keys its remembered answers on that pair. Both values are under the writer's control. An unsigned image padded to the signed file's size, with its write time set back through SetFileTime, produces the same stamp, and the old "Signed by …" answer is handed back. The cache has to key on something that changes when the file is really replaced. That will be a FileIdentity taken from the same SignatureSubject that performs the check, so the identity and the verdict come from one view of the file. When no identity can be read, the check still runs but its answer is not kept.

Once that is in place, FileStamp has no callers, so I remove it from CFileSystem and from its header. The FileGate wrapper and the FileStamp type inside FileResolver probably need the same cleanup, which still needs a look. The test should put the signed fixture in place, list it, then overwrite it with an unsigned fixture padded to the same length. It restores the original write time and asserts the stamp is equal. It then expects the second listing to say "Not signed".